Today a projector in the fleet file can only be reached over its serial device or an optional operator console. Network controllers that speak PJLink cannot reach it. Each projector should be able to opt in with a `pjlink` section in the fleet file. It needs a `listen` address and an optional `password_file`, plus optional `name`, `manufacturer`, `model` and `info` texts and an `inputs` map that sets the PJLink code for pc1, pc2, video and hdmi. Mistakes in that section should be refused at load time with a line number and a clear message, as other mistakes already are.

Today the projector entry parser accepts exactly five keys: name, device, speed, interval and console. `checkKeys` compares each key against one fixed `Keys` array. Its refusal message spells out that list by hand, so the existing UnknownKey test expects "(known: name, device, speed, interval, console)". Nothing in a projector entry describes a network control listener. `ProjectorConfig` has no place to hold one, so no server could be started for it.

I plan to give `ProjectorConfig` an optional `PjlinkConfig` and teach the parser a nested `pjlink` map. A nested map needs its own key check, so I will make `checkKeys` a template over the key array and build the "known:" list from the array itself. The alternative is a second hand-written refusal string for the nested map, which would drift the same way the first one can. Building the list from the array means the top-level message now ends with ", pjlink". The UnknownKey expectation has to change with it. PjlinkUnknownKey pins the nested list in order: listen, password_file, name, manufacturer, model, info, inputs.

The parser only records the password file's path, as `passwordFile`, and does not read the file. Reading it and checking its permissions and content belongs at start-up, where a missing or unreadable file can be reported per projector. A missing `password_file` should not be an error at parse time. It means no authentication, and the start-up check can warn about that. In the test I only assert that the path comes through verbatim.

Input codes need care. `PjlinkConfig` carries defaults of 11, 12, 21 and 31 in `InputSource` order. A partial `inputs` map overrides only the entries it names. Given {video: 22, hdmi: 32}, the result should be {"11", "12", "22", "32"}. A code must be two characters: a source type 1–5 followed by a number 1–9. So 61 is refused with "input code \"61\" must be a source type 1-5 and a number 1-9, such as 11 or 31" at the code's line. Distinctness has to be checked after merging with the defaults. {hdmi: 11} is valid on its own but collides with pc1's default 11, so it must give "pjlink inputs must have four different codes".

Other edge cases to cover:
- A `pjlink` section without `listen` is refused on the pjlink line with "pjlink must be a map with listen (and password_file)".
- Texts the protocol answers must be printable ASCII of at most 32 characters. A 33-character manufacturer gives "manufacturer must be printable ASCII of at most 32 characters".
- Two projectors must not share a listen address. The second one is refused with "the pjlink address 127.0.0.1:4352 is used twice", in the same spirit as the duplicate name check. The flow-style entries in PjlinkTwice put that on line 3.

The ReadsEveryField test should pin down that a projector without the section has no `pjlink` value at all, not an empty one. It should also pin that an unquoted 0.0.0.0:4352 becomes `QHostAddress::AnyIPv4` on port 4352, and that `name`, `model` and the password path come through. An omitted `manufacturer` should stay empty, so the server can fill in a default. The header comment describing the fleet file should gain the new section, so operators can see the option is there and that it is optional.